When a bar is dragged over a docked area, the dock decides which row it joins or whether it starts a new row, and that decision should follow fixed zones per row. A row's first 9 pixels keep the bar in that row, the next 5 pixels start a new row after it, and the rest of the row's height joins the following row. Before the first row, a 23-pixel zone works the same way for row 0. Today the dock uses a different rule: a drop inside a row's band joins that row, and only thin strips at the row borders create new rows. As a result, drops land in different rows than users expect. The tests need to check the new rule, including the zone boundaries that can be queried after the last row.

The current rule in RowAtPoint treats each row's rectangle as a band. A point inside it joins that row. A point on the border between rows, or within two pixels after the next row's top, makes a new row. Anything past the last row's bottom is a new last row. The existing test pins exactly that: row1.Top - 1 through row1.Top + 2 give a new row 1, row1.Top + 3 joins row 1, and row0.Bottom - 3 still joins row 0. The wanted behaviour uses measured zones instead of the row's own band. So the hit test has to be rewritten, and the test with it.

I describe each row's zone from its top edge: 9 pixels that keep the row, 5 that insert a new row after it, and the remainder, which joins the next row. Before row 0 there is a 23-pixel lead-in. Its innermost 9 pixels join row 0 and the 5 before those insert a new row 0. Its outer part answers -1, meaning no row at all. Points above the whole lead-in still give a new row 0. That split stands out, and I pin it deliberately, with one case at row0.Top - 20 and another at row0.Top - 30. Past the last row, the strip from row1.Top + 9 onward and anything far below both mean a new last row.

The zones should be queryable on their own, not just buried inside RowAtPoint, so drawing or other callers can reuse them. I test a zone accessor taking a row index and a part index. For the slot after the last row, part 1 should span Bottom + 9 to Bottom + 14. An out-of-range row (3, with two rows) or part (3) must return false. The exact numbering of parts beyond that probably needs a check against how the accessor is written.

One edge case matters for the test itself. The zones only make sense if each row is taller than the 9 + 5 pixels the fixed parts use. Otherwise the join-next part would be empty or negative, and the cases at Top + 14 and Bottom - 1 would be meaningless. I therefore assert that both rows are taller than 15 pixels before probing. That way a font or theme that shrinks the rows fails loudly instead of silently testing nonsense.

The test should pin every zone boundary on both sides: Top - 14/-10/-9, Top + 8/+9, +13/+14, row1.Top + 8/+9/+14, and far below. It should check the row and the new-row flag separately, labelled with the Y value. The test name and its comment should state the zone rule, so the expectations read as a specification rather than magic offsets.